When a project is saved over an existing folder and history is on, keeping the files being replaced only starts after the new contents are staged, so the two lots of disk writes and syncs run one after the other. Saves should be quicker by overlapping them, with no change to what ends up in history.

Right now both SaveInPlace and SaveReplacing create the subfolders, then StageAll writes and syncs the new contents, and only after that does the recorder's BeforeCommit copy the replaced files into the history store. Those copies cost their own syncs, and everything waits on the staging first. The plan is already known before StageAll runs, so the recorder can start on the replaced files then. I'll add a BeforeStaging hook on ISaveRecorder and call it in both paths right after CreateSubfolders succeeds and just before StageAll. The default does nothing, so other recorders don't have to change. That stays within the interface's rule: nothing is written into the project folder, and the save's outcome doesn't change.

In CHistoryRecorder, BeforeStaging puts the kept paths into the store on a thread when the file system allows parallel work, and inline when it doesn't. Record then counts those objects toward storedBytes when the folder matches, and KeepReplaced handles whatever that early pass missed. Edge cases: if staging fails, BeforeCommit never runs, so WaitForBackground has to join the early thread before the next save or before the store is used. A file that changes after the early copy gets checked against the manifest and kept again. Tests should check that storedBytes is the same with and without parallel work, and that a failed staging leaves no stale early state behind.